When the recovery folder cannot be made, or a recovery copy fails to write, copies silently stop being kept. The user never learns why. If the folder disappears while the editor runs, every later copy goes nowhere. The user should be told the reason copies are failing and told again once they work. Copies should resume in a fresh folder when that is possible.

Right now `RecoverySession::folder()` returns "" on failure and keeps no reason. `RecoveryWriter` has a const `m_folder` fixed at construction and no way to report how a write went. The keeper can't tell the user anything, and it can't move the writer elsewhere when the folder is gone.

I'll give the session an `m_why` string, exposed through `why()`, for the session code to fill in whenever it gives up. The writer gets three things:
- an optional `Outcome` callback, called after each write with the name and "" or the error;
- `SetFolder`, which moves later writes to a new folder;
- `Failure(name)`, which returns the last error for a file from an `m_failed` map.

The callback runs on the writing thread. The keeper must therefore re-post it to its own thread rather than touch GUI state directly. The writes finish later on that thread, which is why a callback fits better than having the keeper poll `Failure` after each `TakeCopies`.

`m_folder` is no longer const, so `Run` has to read it under `m_mutex`. I still need to check where `Run` picks it up. Jobs already queued when `SetFolder` is called are a judgement call. The comment promises only that writes asked "from now on" go to the new folder. The keeper re-marks every tracked copy as not on disk anyway, so each one is written again into the new folder.

`m_failed` must drop a name once its write succeeds.

Tests should pin down:
- a session whose root cannot be used leaves `folder()` empty and `why()` non-empty;
- a writer aimed at a missing folder reports the error through both the callback and `Failure`;
- after `SetFolder` to a valid folder, the next write succeeds and clears `Failure`.